The benchmark verdicts have two weaknesses. First, the exec_run-versus-bare-pipe check compares the median of our runs with the median of the peer's runs. Load drifts between rounds, so that ratio is noisy, even though each round runs ours and the peer back to back. The verdict should judge the pairs made under the same load.

Second, every figure prints with three decimals. Counts such as bytes or lines read oddly as "1000.000 lines". Whole numbers should print as whole numbers, and times should keep microsecond precision.

Right now the verdict's `ratio_at_most` takes two numbers, usually `rounds.median(...)` of each contestant, and checks their quotient. The two medians can come from different rounds, so a slow spell that hits one contestant's middle sample and not the other's moves the ratio. When each contestant gives exactly one sample per round, sample i of ours and sample i of the peer ran back to back. Dividing them pairwise and taking the median of those quotients cancels most of the shared load. I add a free helper, `median_ratio`, that walks both vectors up to the shorter length and takes the median of a[i]/b[i]. I also add a verdict method, `paired_ratio_at_most`, that checks that value. Its message still reports both plain medians and the pair count, so a reader can see the raw figures. I keep `ratio_at_most` because other callers probably still pass single numbers. Unequal lengths are cut to the shorter one rather than rejected. A zero peer sample would give an infinite or NaN ratio, but bench times are positive, so I accept that. The pipe benchmark switches to the new method and moves from 7 to 9 rounds, so the median has more pairs.

For printing, `at_most`, `at_least` and `info` use a fixed "%.3f" today. The benchmarks now check byte and line counts: the largest preview against `DIFF_SIZE_LIMIT` plus the cut marker, lines shown against `LIST_DIR_SHOWN + 2`, and the output and chunk bounds in the pipe benchmark. For these, "%.0f" is the honest form. A private `num` prints a value with "%.0f" when it equals its floor and its magnitude is below 1e15, and with "%.3f" otherwise. The magnitude guard sends huge values to "%.3f" as well. A time that happens to be exactly whole also prints without decimals, and I accept that. Limits already go through "%g".

A test should pin down that `median_ratio` of paired vectors gives the median of the quotients and not the quotient of the medians. It should also check that mismatched lengths use the shorter one, and that `num` prints 1000.0 as "1000" and 1.2345 as "1.234" or "1.235" (three decimals).